Reloading a large workspace tree in the sidebar freezes the window. When a tree load replaces a workspace's rows, every accessibility object made for those rows is found and freed at once, before the model lets the rows go. With a few hundred thousand rows that is far more work than one turn of the event loop should do. The window should stay responsive during a tree load. The old row objects must still read as gone right away, with no name and not valid, and must all be freed soon after.

Today `SidebarTreeAccessible` keeps one flat hash, `m_rowIDs`, from model entry to accessible id. `forgetRows` runs over the whole hash for every removal. For each object it walks up the entry's parents until it reaches the one whose parent is the removed rows' parent. It asks the model for that entry's row through `indexOf`, and if the row is in range it calls `QAccessible::deleteAccessibleInterface` right there. `forgetAllRows` deletes everything in one go as well. On a tree load the removed rows are the top-level ones, so every object in the hash goes. That means one parent walk and one `indexOf` per object, then one delete per object, all in a single turn. This is where the stall comes from.

I plan to group the ids by the workspace that owns the rows, keyed by `Entry::owner`. Each group gets a `std::shared_ptr<bool>` that its row objects share. When top-level rows go (the parent is invalid), I look up each root's owner and retire that whole group. I clear the shared flag once, so every object of that workspace reads as invalid without being touched. Then I queue its ids. `SidebarTreeRowAccessible::isValid` checks that flag too, and `index`, `rect` and `rowIndex` go through `isValid` instead of only checking the view. A retired object that a tool still holds by id then returns nothing and never reaches an entry that no longer exists. Rows removed inside a tree still need the per-object walk, but now only within the owning workspace's group. The walk compares `e->row` directly instead of going through `indexOf`. Each matching object is `detach`ed, which nulls its entry, and then queued.

Freeing is the other half of the cost. I could keep deleting at once now that the marking is cheap. But the task already puts the number at a few hundred thousand, and deleting that many in one turn is the same stall. So `retire` appends ids to `m_retired` and, when the list was empty, starts a single-shot timer. `freeSomeRetired` deletes up to 5,000 ids from the tail, shrinks the list, and schedules itself again after 16 ms while ids are left. The timer's context is `m_modelWatch`, so callbacks end with this object. `forgetAllRows` now retires every group instead of deleting.

There are some edge cases. The destructor must not leave anything behind. It deletes every id still kept for live rows and every id still waiting in `m_retired`, directly, since no later turn will come for them. `indexOfChild` first rejects invalid rows, then compares the id kept for the entry in its owner's group against the child's id, so an object that is still waiting to be freed is never given a position. `rowInterface` uses `m_objects[entry->owner]`, which creates a fresh group with a fresh `alive` flag after a reload. New objects are never tied to a cleared flag. `rowObjectCount` becomes a sum over the groups and now counts only objects kept for rows that exist, not retired ones waiting to be freed. Its header comment should say that.

Other code has to change with this. The row object's constructor takes the shared flag and gains `detach`. The header declares the grouping struct, the retired list and the new helpers. The `<utility>` include moves from this file to the row file, which now uses `std::move`. This file includes `<QTimer>` and `<algorithm>` for `std::min`.

Two tests need updating, because freeing is no longer immediate. The tree-load test should check that each old id either resolves to nothing or to an interface that is invalid with an empty name. Then it should wait, using `QTRY_VERIFY` with `std::none_of`, until none of the old ids resolve. The workspace-removal test should wait for the removed row's id to disappear. It should also keep checking that the other workspace's objects stay the same objects, now one position up.